When jtail starts a merged display of several rings (for example -r std -r io) and then follows them, the search for each ring's starting slot counts against the general list-walk limit. Ring slots are addressed by index, not by following links, so a low walk limit should have nothing to do with them. Today a start whose slot search needs more steps than that limit fails instead of showing the merged records. The merged start and the follow after it should work however low the walk limit is.

In mergedStarts one WalkGuard, built with the default walk limit, is shared across every selected ring. For each selected non-control ring that has a slot, the loop steps the slot toward r.slot and calls guard.next() each time. When next() refuses, the function returns false. The steps are slot indices within a ring of r.size entries, not list links, yet they use up the budget meant for linked walks. With COUNT 3 in the test, std's search moves from slot 4 to its newest, which goes past a walk limit of 3, and the merged start gives up.

I will give each ring its own WalkGuard bounded by r.size, since the search can never need more than the ring's own size to reach ti_slot. If next() stops with any reason other than WalkStop::bound, such as a break, I still return false. If it stops at the bound, I settle on r.slot and read the cursor there. I prefer this to raising the global limit, because that limit should still apply to real linked walks, and a break still has to end the search. The function needs std::algorithm, probably for a min or similar.

The jtail test becomes a table of cases: the old one at a walk limit of 100000 with COUNT 1, and one at a limit of 3 with COUNT 3 that must list io 85, 95, 105, 115 and std 200 after std 80. Each case refills both rings, sets brendl::walkStepLimit, and resets sleeps and onSleep so the second run starts clean. That needs framework/walk.h. The jtrace tests cover the listing side as well, where a whole ring now prints past the walk limit and a break still stops it.